World effects such as trees, terrains and flares stand at an object of their own and can reach past the box of the BSP leaf that lists them. A tree's crown, for example, can rise above its room's ceiling. Today the world walk only adds such an effect when it enters one of its leaves. When that leaf's box is culled by the frustum, the effect vanishes, even though part of it should be on screen. An effect should be asked once a frame whenever the PVS marks a leaf that lists it, and should do its own culling.

Right now VisitNode walks the BSP and calls AddLeafSurfaces on each leaf it enters, which is a leaf inside the frustum. For a surface with an element and an effector, AddLeafSurfaces calls mfAddSurfaceLit or mfAddSurface, then stamps the surface mark so the surface is added only once a frame. World effects go down the same path. So when the only leaf that lists a tree is behind the viewer, or its box lies outside the frustum, the tree is never offered, even if its crown is in view. The leaf box is the wrong bound for something that stands at its own object and culls itself by sphere, box or screen point.

My fix is to add a pass after the walk. It goes over a per-world list of (leaf, surface) pairs for world effects. The list is built in mfPrepareWorld from leaf faces that have an mpObject and an mpRE, and it is freed in the destructor. For each pair, if the leaf's node mark equals marks.mnVisFrame (the PVS reached it) and the surface mark is not yet this frame, I stamp the mark and add the surface. I also skip entries whose surface lacks mpRE or mpEffector, matching the walk's own conditions. Because the walk stamps the same mark first, an effect that was already added from a leaf in view is not added twice. I considered widening the leaf boxes to cover their effects, but that would loosen the culling of every other surface in those leaves, and the effects already know their own bounds. The list is flat, which costs little per frame.

Lights are the awkward case. The lit path in the walk passes the light mask of the leaf it came through. In the new pass there is no such leaf, so I pass a mask of 0: no light reaches an effect through a leaf the walk didn't enter. To keep the lit/unlit choice in one place, I pull it into a small helper that both the walk and the new pass call. An effect listed in two leaves shows up twice in the list, and the frame mark stops the second add.

The test builds a row of rooms, each with its own world effect. Room 1's effect is also listed in room 0's leaf. The renderer returns a fake shared element for "Test/Effect" that records each mfAddSurface call. For several view positions and yaws, over two frames each, it checks that exactly the effects of PVS-marked rooms are asked, each once. This includes one in the frustum behind a closed wall, which should not be asked, and ones behind the viewer, which should be.